When another program briefly holds the database file, for example during its own quick read or commit, our commit fails at once with a generic engine failure. The batch is then left pending for some later try. A snapshot opened at that moment has its copy made inside that pending batch. If the batch is later lost, reading the snapshot fails with an "object invalid" error. A brief hold should simply be waited out. A hold that lasts too long should be reported plainly as the file being in use, both at commit time and when the database is opened, and never as a damaged or unrecognized database.

Today a commit that meets a file held by another program fails straight away. The lost-writes test pins this down: inside a ReadInProgress scope, flush raises err::EngineFailure, no lost writes are recorded, and later updates pile onto the same batch. Only a flush after the reader goes away saves it all. The snapshot test shows where this goes wrong. The snapshot's copy is made inside the still-pending batch. Once a full disk costs that batch, the snapshot raises ObjectInvalid with a long explanation and needs a requery. For a reader that may have been holding the file for a few milliseconds, that is a lot of damage.

I want the connection to wait out short holds. I'll install an SQLite busy handler that polls every kBusyPoll and gives up after kBusyTimeout. When it gives up, errorFor turns SQLITE_BUSY into err::FileInUse with a "file already in use" message naming the path. I could have used sqlite3_busy_timeout instead, but it sleeps on the real clock. Every test that holds the file would then take the full timeout, and the tests could not choose when the hold ends. So the wait goes through an injected EngineClock. Connection takes the clock, and commitIfDue and noteWrite read the time from it instead of steady_clock. Because of that, the fixture can carry a ManualEngineClock whose waits take no time.

Once the wait is bounded, keeping a refused batch around for an unknown later try stops making sense. A hold that outlasts the wait gives the batch up and records it as lost with FileInUse. A snapshot commits the batch before it copies rows. So a snapshot opened under a long hold sees the batch given up there, and its copy holds what is stored: City "Oslo" for the first row, with the table back at kCitiesBefore. There is no stale copy left to invalidate later.

The tests change to match. The first becomes "a commit waits out a short read". The test creates the reader, and the clock's onWait hook drops it on the first wait. After the flush it checks that at least one wait happened, that nothing was lost, and that the update committed as Lima with Rome untouched. The snapshot test now keeps the reader alive through the whole simulated wait. It checks that lostWrites reports err::FileInUse, forgets the loss, and reads stored values from both the snapshot and the table. The fixture gains the manual clock, which needs the busy-file support header, and memory for the unique_ptr that onWait resets.

Elsewhere, connectionFor currently turns any EngineError during setup into "Unrecognized database format". A file held past the wait would then be reported as a damaged database. It has to let FileInUse through. A start-up test should check that the prompt says once that the file is in use and could not be opened. The full-disk shell test can drop its steady_clock timing skip, because the clock is now manual.

I also want kMaxWritesAtRisk to cap kCommitSpacing times the last commit's cost. That way a slow disk can't stretch how much work a failed or refused commit may undo. Whether any existing tests depend on the old uncapped spacing still needs a look.